In the classic design, a long organization name overflows the narrow strip it sits in, and part of it is silently cut off. The name should be shrunk to fit where it can. When it still does not fit, the user should be told which field was cut and that a shorter text would fit, so the problem does not go unnoticed on a printed flyer.

Today putTexts() sets each bookmark's text and moves on. Nothing checks whether the text fits its place, so the only notices flyerNotices() can give are a page overflow and characters no font draws. The fitting itself probably belongs in the office layer, through fitBookmarkText with a TextFit for the strip. It only applies to OrgName, and only when no design-specific bookmarks are in use, meaning the classic design. What FlyerRun needs is to remember which bookmarks failed. So I am giving it an m_unfitted list, cleared at the start of every putTexts() because one open template serves many flyers, and exposing it through a const unfitted() accessor.

Callers then have to carry the list onward. WindowFlyer gains an unfitted field, make() returns MadeFlyer instead of a bare page count, and flyerNotices() takes the list. It names each unfitted field by its window label and puts those notices after the page overflow and before the undrawable-character notices. Tests should pin three things. An over-long classic OrgName yields exactly one notice naming "Your organization's name". A short name yields none. A later flyer from the same template does not inherit an earlier failure.